The code that creates a slider pop-up exists twice, once in the main frame and once in the shared pop-up pair used by the velocity and background-removal dialogs. It should live in one place so both behave alike and stay in step when it changes.

Today CSliderPopupPair::Open and CMainFrame::OpenSliderDialog each build a CSliderDialog the same way. They construct it, call Create with IDD, set the caption, set the slider range to 1 .. nMax through GetSlider, and set the position. Each also logs its own error when Create fails. The pair only keeps m_pszOwner, and the matching constructor argument, to name the owning dialog in that one log line. I'll move the whole sequence into a static factory on CSliderDialog that returns null after logging. Putting it in the dialog class, not in the pair, lets the main frame use it as well, since it does not go through the pair. The factory can also reach m_pSlider directly.

Once that is done, the pair no longer logs, so the pszOwner parameter, its member and the MessageLog include all go. The two dialogs that construct the pair, CVelocitySettingsDlg and BackgroundRemovalDlg, drop that argument. The log line loses the owner name but keeps the notify ID, and that should be enough to find the failing pop-up. Callers still show the window themselves: the main frame first restores its saved position, then shows it. A test should check that a failed Create yields null with one error logged, and that a made pop-up has the caption, range, position, and is not yet visible.